The detail table and the detail export each keep their own copy of the record header field positions and their own helpers for writing dates and numbers. The frmIntermittence form hard-codes the sampling field number. The field positions and the formatting should be defined once and shared, so the views cannot drift apart.

The table code and the export code each have an anonymous-namespace BaseField enum with identical indices. Each has its own NumberText. The table has a GeneralDate helper and the export has a YmdHms helper, and both fall back to the variant's text when VariantValues::Date gives nothing. The form keeps a private SamplingField of 9. This duplication is the problem: a change to an index or a format in one place silently misses the others. I'm putting the enum, with Sampling added, and two functions into a DetailFields namespace in the detail gas header. The enum stays unscoped, so the existing bare names like Names and Dates keep working through a using-directive.

I'm choosing one DateText with a ymd flag over two date helpers. The two differ only in toYmdHms versus toGeneralDate, and one function with a flag keeps the shared fallback together. The definitions go in this source file, which needs VariantValues included. The table now passes false to DateText and the export passes true. The form has to include the header. Tests should check three things. A numeric variant goes through Numbers::generalNumber. A non-date or non-number variant comes back as its plain text. Each ymd setting gives the format it had before.